The analyzer thread's command codes are plain 32-bit integers: named constants in a namespace, with bare numbers like 2, 5 or 18 scattered through the result accumulation code and its tests. Nothing stops a modem command or an unrelated number from being passed where an analyzer command is expected. Tests such as "measure(5, comb, ...)" don't say which step they exercise. I want analyzer commands, and the commands sent to the modem thread, to be distinct typed values. Mixing them up should fail to compile, and every call site, including the measurement flow tests, should name the step it means.

Right now `resultKindOfCommand` and `Accumulate` take an `int command` and switch on literal numbers. They map 2 to Sine, 3 to O132, 4 to O131, 5 to Mtts, 6 to O42, 7 to Impedance, 8 to Noise, 9 to TalkerEcho and 18 to ListenerEcho. The header keeps these numbers in `zmkcmd` as `inline constexpr int32_t`, and the modem-side codes in `modemcmd`. Both are plain ints, so `handBack(int32_t, int32_t)` accepts its arguments in either order. The numbers 7 and 8 even mean different things in the two sets. The accumulation code doesn't use the named constants at all, and that is why the tests read as magic numbers.

I'll replace both namespaces with scoped enums: an analyzer command enum and a modem command enum. The switch in `resultKindOfCommand` then uses enumerators like `AnalyzerCommand::MeterSine`. `step`, `rangeStep`, `handBack` and `measuredCommand` get typed parameters and returns. Keeping the constants and only substituting names into the switch would leave the types interchangeable, so that isn't enough. Scoped enums also stop implicit conversion to int. Any place that stores or compares the command as an integer, such as the atomic command slot between threads or logging, probably needs an explicit cast, and I still need to check those. The enumerator values should stay the same as today, since the sequence logic relies on range markers like `MeasureFirst` and `GenerateFirst`.

In this test file, the `measure` helper changes its first parameter to the enum. The three calls become `AnalyzerCommand::MeterSine` (twice) and `AnalyzerCommand::MeterMtts`. The expected counts (4, 0, 2) and the measured values stay exactly as they are, because this is only a type change. The accumulation tests change the same way. The generator step that is expected to be rejected becomes `AnalyzerCommand::GeneratorSine`, which pins down that non-meter commands still fall to the default branch and return false.